The tournament save tests have their own private helper that turns a saved XML tree into text by writing it to an in-memory stream. Other test files probably need the same thing and may be growing their own copies. Printing an XML document to a string for comparison should be one shared testing utility, so every save round-trip test renders text the same way and this file keeps no private copy.

Right now this test file defines a local Print(const kol::XmlNode&) that creates a kol::testing::MemoryOutputStream, calls kol::XmlFactory::SaveToStream on the root, and builds a std::string from the stream's bytes. ARunComesBackAsItWasSaved uses it twice: once to capture the text of the first save, and again to check that saving the loaded tournament gives identical text. That is the only reason the file includes the StreamDoubles header. A helper this generic belongs with the other XML testing helpers, probably next to ParseXml, and not in one test file. So I am moving it into the shared testing support as testing::PrintDocument and calling that here instead.

Keeping Print as a thin local wrapper around the shared function would still leave a duplicate name to drift, so I'm deleting it outright and dropping the StreamDoubles include, since nothing else in the file seems to need MemoryOutputStream. I still need to check that. The shared function has to produce exactly the same bytes as the old one: same SaveToStream path, no trimming or reformatting. The round-trip assertion compares text from two saves, so it only needs consistency, but other callers might compare against literal expected text. The shared header has to be reachable through includes this file already has, probably ParseXml.h, or I add it. The existing round-trip test covers it. If the shared helper lacks tests of its own, I would add one that prints a small document and checks the exact string.